The multithreaded optimal packer uses more memory than it needs. For each worker thread it keeps a parser and a block, and also a separate list of the block's parse steps. That list brings each thread to 9 to 13 MiB, when the parser already holds a per-position table large enough for the steps. With up to 8 threads, this adds up.

Parsing a block on its own should leave its steps inside the parser, readable in plain order until that parser's next parse, so no extra buffer is needed. Results must stay identical, and the sequential whole-input parse must keep returning the same steps.

Today ParseBlock runs the shortest-path pass over the block, filling cost_ and arrival_. Each arrival_ entry packs a length in the high 16 bits and a distance in the low 16. It then walks back from blockSize, pushes a ParseStep for each step into the caller's vector, and reverses that stretch. ParseBlockAlone rebuilds the tree from the window before blockStart and then calls ParseBlock. The packer gives every Block its own steps vector, which it fills in Parse and drains in WriteOldest. That vector is the extra memory per thread.

My plan is to reuse arrival_ as the step store. I split the path search into a private FindPath. On the walk back, the k-th step from the end is written to arrival_[blockSize - k]. The write index drops by exactly one per step, while the read offset drops by the step length, which is at least one. So the read offset never rises above the write index. Every write lands at or above the slot just read, and strictly above any slot still to be read, so nothing needed later is overwritten. The steps finish in plain order in [firstStep_, blockSize + 1). Since there are at most blockSize steps, firstStep_ is at least 1. An empty block gives a step count of zero. Writing the steps in place like this avoids reversing them and needs no second array. A reusable vector member in the parser would only move the extra memory, not remove it.

ParseBlock keeps its signature and copies the steps out through the new accessors, so FindOptimalParse and the sequential path behave as before. ParseBlockAlone loses its vector argument. The packer's Block then holds a pointer to the parser that handled it, and WriteOldest reads that parser's steps by index. The steps last only until that parser's next parse. That holds because a parser is reused for block k only after block k minus the thread count has been written. The submit loop waits on WriteOldest while all parsers are busy. The comments about per-thread memory need updating too.

The test that compares blocks parsed alone against the whole parse should now read the steps through the accessors. It should still cover a short final block and blocks near the input's start, and it should pin exact equality with the whole-input steps.